Opening a large model of hundreds of megabytes in the file viewer is much slower than it should be. The viewer asks the C library for huge pages at startup, and in our virtual machine that makes such pictures about twice as slow as ordinary pages would. Drop that behaviour so large files render at their normal speed and the viewer starts only once.

Today main calls startWithHugePages before plyview::run. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to the variable, or sets it to that alone when the variable is unset or empty. It then re-executes /proc/self/exe with the same argv, because the C library reads the tunable only when a program starts. The idea was to save page-fault trips to the host while writing the model's copies and working memory. It turns out that the first write to a fresh huge page is itself costly in this VM, about 20 ms. Small pages do better because recently freed memory is reused and written at once, so the wish works against us.

I considered tuning the condition instead, for example only asking for huge pages above some file size. But the slow case is precisely the large files, so nothing is left worth keeping. I remove the helper, its constants and the now unused includes entirely. main then simply forwards to run, and I leave a short comment saying why ordinary pages are used.

A user who sets GLIBC_TUNABLES themselves still gets it, since the process just inherits the environment. There is nothing left to test in main, apart from checking that no second exec happens.